Every plug-in, including ones made from the SDK's template, has to hand-copy four long static_asserts to check that its entry points have the interface's types. When one of them fails, the compiler reports a bare assertion failure that doesn't say which entry point is wrong. Plug-in authors want a single line they can write after their definitions. A wrong type should stop the build with a message that names the offending entry point. This matters because the host calls the entry points through fixed pointer types, so a mismatch would otherwise go unnoticed.

Right now this header gives plugin_interface::defines_entry_point, which asks whether a pointer to the defined function converts to a pointer to the declared type. That lets a noexcept definition pass while any change to the result or the arguments fails. Each plug-in source, and the template's source, repeats four static_asserts built on it, and none of them has a message. A mismatch gives an error that readers have to decode. It also gives nothing that names the export. The real danger is silent: the host calls through get_interface_version_function, init_function, update_function and shutdown_function pointers, so a definition of another type would be called wrongly. Neither the compiler nor the linker would complain.

I'll put the four asserts into one macro that plug-ins use at namespace scope after their definitions. Each assert carries a message naming its entry point. A constexpr function or template can't do this, because decltype needs the plug-in's own names where the check is written, so it has to be a macro. Inside it I use fully qualified ::plugin_interface names so it works from any namespace. I leave out the trailing semicolon so that the call site supplies it. The existing plug-in and template sources switch to the one-line use. A test should confirm that a correct plug-in still builds. Ideally it should also show that a changed argument type fails with the named message.